Choosing an existing file in the save dialog overwrites it silently, with no confirmation. A mistaken click in "Save as BAS" (or any save) can destroy a font file the user meant to keep. The save dialog should ask before replacing an existing file and name that file in the question. Cancelling the dialog should still give back no path.

The file dialog in run_file_dialog is a non-native QFileDialog in AnyFile mode. For every kind of dialog it sets DontConfirmOverwrite, so Qt never asks when the typed name already exists. The current test even pins this behaviour down: save_dialog_replaces_without_asking_and_cancel_gives_nothing types the path of an existing file and expects it back with no further prompt. The simplest fix is to drop that one option and let QFileDialog's own overwrite confirmation do the work. Writing a separate check after the dialog returns would duplicate what Qt already does, and the question would appear outside the dialog. Because the dialog is non-native, the confirmation should be a QMessageBox that a test can find as the active modal.

I rename the test to save_dialog_asks_before_replacing_and_cancel_gives_nothing. Inside the file-dialog callback I nest a second when_shown that waits for the QMessageBox, records its text and clicks Yes. Then I type the name. The test should assert that the question appeared without a timeout, that its text contains "existing.bas", and that the chosen path still comes back. The existing cancel case, where rejecting the dialog gives an empty result, stays as it is.